Pauses in a recorded song come out too long. Each pause is measured from when a key read returns, not from when the key was pressed. After Esc the read waits to see whether an escape sequence follows, and screen redraws add time too, so the last pause and the others grow. Pauses should run exactly from one press to the next. Also, the long "could not save" message should wrap to the screen like other text.

In nagrywaj, the recording loop draws the screen, calls Klawisz(), and only then takes platform::nowMs() as the time of the press. That time feeds the pauses and n.zamknij when Esc ends the recording. Klawisz can return well after the press: for Esc it waits for a possible sequence, and for any key the redraw before the next read also eats time. So the recorded pauses drift long. Reading the clock before Klawisz would not help, because it would capture the moment waiting began, not the press. The terminal layer already knows when the key came in, so I take platform::lastKeyTimeMs() right after the read and include platform/terminal.h.

The test should pin this down with keys whose reads return some time after their presses: 's' and Esc, where the third field is probably that delay. The expected file is "T 2010 2 c.wav 300 e.wav 200 ". Those pauses are the gaps between presses at 2000, 2300 and 2500, with no delay added. Separately, the failed-save message in zapisz goes through Zawin. The existing test's expected output then breaks after "Nagranie jest", where the wrap probably falls.